When the reset program is our own executable, the reset command text runs right on the tick that started it. It runs next to whatever the command worker is doing, and it is simply refused while the worker is busy with a text. The tick also blocks until the command finishes. The reset should instead wait its turn behind other texts and report its result once the text has run, so resets neither clash with nor get lost to other commands.

At the moment, ResetHooks gives ResetProtocol a runOwnCommand hook. That hook calls interpreter_.RunCommandText synchronously and maps a result of zero or above to 1. Because of that, cm17aBusy also has to count worker_.IsRunning(), so the reset does not run beside a worker text. The result is that a reset during any worker activity just fails. I would rather put the text into worker_.QueueCommandText, which serializes it with everything else and frees the tick. The protocol side becomes callback-based: RunResetProtocol takes a Done, and the hook becomes queueOwnCommand, which takes a TextDone. Once the worker runs the text, IsRunning no longer belongs in cm17aBusy. Only controller_.BusyCount() still matters.

There is one edge case to handle. The worker can drop a queued text unrun, for example when its queue is cleared. In that case I report -1, so the protocol sees a failure and the reset still ends. The protocol also has to report exactly once, and it has to report a failure if the queueing is refused. Tests should check four things: the call returns before the text runs, result mapping (non-negative means success, negative means failure), a single report, and a report when the worker lets go of the callback.